The pull-down menus under the main menu bar (Система, Настройки, and the nested Цвет фона 1, Цвет фона 2, Цвет шрифта with its User and Cpu submenus, and Режим) are plain Qt menus. They don't share the look and behaviour that the program's own popups are meant to have, such as hidden shortcut entries looking like ordinary separators. Every popup in the window should look and act the same way.

Right now createBackground1Menu, createBackground2Menu and createFontColourMenu each build a bare QMenu parented to the form. In createMenus, N1, N5, N7 and N37 come from MainMenu1->addMenu(title) or N5->addMenu(title), which make a plain QMenu internally. So none of these popups can carry any common behaviour unless each one is patched separately. I'll introduce a single popup class, MenuPopup, and build every one of these menus as that. The three helper functions keep returning QMenu*, so MenuPopup must derive from QMenu. For the title-based addMenu calls, I'll construct the popup myself and pass it to addMenu(QMenu*), because the title overload can't be told which class to create. Each menu keeps its setObjectName call (N1, N5, N6, N7, N21, N37, User1, Cpu1), so anything that finds a menu by name should keep working. I still need to check what relies on those names.

The same work touches the form's other popups: RichEdit1 and Edit1 will get the program's context menus instead of Qt's defaults. A test should open each submenu, or right-click the view and the input, and check three things: a popup really appears, it uses the expected font and entries with their keys, and items that only hold a hidden shortcut are drawn like plain separators.